The virtual recorder can only press a disc from a single image, so every CD-ROM or DVD-ROM it offers has one session. There is also no way to make the drive behave as a plain reader. Two things are wanted. First, insert-image should accept several image files, each optionally placed at a given LBA, and build a multisession pressed disc from them. Second, a --read-only drive option should make the drive act like a CD-ROM/DVD-ROM reader that refuses the write commands. Without these, programs cannot be tested against multisession discs or against read-only drives.

Right now Recorder::InsertImage does all the pressing work inside its Control lambda. It checks that the kind is CdRom or DvdRom and opens and stats the one file. It works out the block count and rejects an empty image or one over the limit (405000 blocks for CD, 4173824 for DVD). It then copies the file into disc.img.new with copy_file_range, falling back to read/write, renames the copy to disc.img, and builds Disc::Pressed(kind, blocks). All of that assumes one file and one track starting at zero.

To support several sessions I move the sector writing and disc building into a private WritePressedSectors helper. It takes a vector of PressedImage (file plus start LBA, -1 meaning "where a recorder would put it") and fills in a Disc. InsertImage becomes a one-line wrapper that passes a single image at -1, so existing callers keep working. The new InsertImages keeps the rest of the Control body as it was: close sectors_, assign a new disc id, store the disc and close the tray. I keep the split at this point so the lock and state handling stay in Control and the file work stays in one place. The helper has to lay the images out one after another. For CD, a session without an LBA goes after the previous session's lead-out, lead-in and pre-gap; for DVD it goes right after the previous session. The helper also has to reject overlaps, an LBA before the previous session ends, and a total that passes the medium's limit. The per-file errors about empty images and missing files must carry over.

For the read-only model I add a RefusedByReader check in Run. It sits after the opcode lookup and before the CDB length check, so a reader refuses a command the same way whatever the CDB length. It returns true when it has already failed the command, which is the 5/20/00 answer for READ TRACK INFORMATION and the write commands. It should probably also cover showing the disc as pressed in the profile and disc-information answers, which I still need to check. WriteSpeeds must return an empty list when config.readOnly is set, so the capabilities and performance answers advertise no write speeds.

Outside this file I need the CLI to parse FILE[@LBA] for each argument and the --read-only and --toc-format-byte9 options, plus the new DriveConfig fields. The header needs the new declarations. The tocFormatInByte9 handling in the READ TOC path belongs here too, but it is a separate concern.

Tests should check several things. A single image presses exactly as before. Two CD images without LBAs give two sessions with the second one placed after the lead-out and pre-gap gap. An explicit LBA is honoured, and an LBA that overlaps is refused with an error. A read-only drive rejects READ TRACK INFORMATION and WRITE with 5/20/00, reports no write speeds, and still answers reads.